PlanRowText, which builds the reason text shown for each row of a planned run, has become a long switch. The case-only, duplicate and chain states carry nested branches that repeat "text + WithArgs(Tr(...))" in every branch. That makes the function hard to read and risky to touch. It should be split so that each conflict state's wording sits in a small helper of its own, and the switch only picks one. Every row must still produce exactly the same German text as it does today, including the trailing refusal note where there is one.

Today PlanRowText starts with the "Neuer Name: %1" line plus a newline. It quotes row.conflictPath as target and then switches on the row's state. Three of the cases hold real logic inline. kCaseOnly chooses between two messages by row.overwritten. kDuplicate does the same, and its non-overwritten branch ends with " " plus Refused(). kChain has four branches, driven by row.overwritten and whether other is empty. Every one of them starts with "return text +", so the prefix is repeated eight times and the actual decisions are hard to see among the formatting.

I'll move each state's decision into its own function: CaseOnlyText, DuplicateText and ChainText. Each takes the row, the quoted target and other, and returns only the reason text without the prefix. The switch then reads as "return text + XText(row, target, other)" for each of those states. The helpers go in an anonymous namespace just above PlanRowText. They are presentation details of this one function, so they shouldn't be visible outside this translation unit.

I considered the other shape the code suggests, one helper per message keyed by overwritten, with the state dispatch left in the switch. It doesn't help much, because the chain case branches on two conditions and would still sit inline. Grouping by state keeps each state's full decision in one place. I'm also not touching the simpler states like kFailed or the taken-target case. They are already a single expression, and moving them would only add indirection.

The risk is purely textual. The Tr strings must stay byte-identical, including the German quotes, the umlauts and the exact line wrapping of each concatenated literal. Otherwise translation lookups break and the catalog loses its entries. The order of arguments to WithArgs also matters. Duplicate uses {target, other} in both branches. Case-only uses {other} when overwritten and {target} otherwise. Chain uses {target} or {target, other} when not overwritten, and {target} or {other} when overwritten. The Refused() suffix has to stay attached exactly where it is now: the non-overwritten duplicate and the two non-overwritten chain branches, each joined with a single space. The chain branch order also matters. The check for not overwritten with an empty other must come before the plain not-overwritten check, and the overwritten branch with an empty other must come before the final one.

Nothing outside this function should need to change for the texts, since the signature of PlanRowText stays the same. The plan code around it is probably being reworked alongside this, with PlanRun gaining an overload that takes a checked job. Those callers still consume PlanRow the same way as far as this text is concerned. It's worth a quick look that no other file declares helpers with the same names in this namespace. The anonymous namespace makes a clash unlikely anyway.

For tests, I want to pin the full output string of PlanRowText for each of the branches: two for case-only, two for duplicate, and four for chain, covering overwritten and not, and other empty and not. Each should assert the "Neuer Name" prefix, the quoted target and the presence or absence of the refusal suffix. If such tests already exist, they should pass unchanged. That is the point of this change, so I'll run them before and after and compare the output.